The test StartingAServerEndsTheRunningOne places a fake llm server script by hand in the package directory. Since server packages now need to come from an archive, that hand-made server probably no longer starts. The test should still check that starting a server ends the running one.

The test creates llm_package_dir(), writes a shell script as llm_server_executable() that appends its pid to a pids file and then execs sleep 60, and writes fake GGUF models with download markers for gemma-3-1b and qwen-3.5-2b. It then starts servers in turn and checks the first one is gone. That script never came out of an archive. The launcher now probably refuses such a package unless the user opts in, so the test would fail on the refusal rather than on the behaviour it is meant to check.

I will not build a real archive in the test. That would tie this test to packaging details it does not care about. Instead I set LUMENFOLD_ALLOW_UNVERIFIED_PACKAGES to "1" before the loop, with a comment saying why. I still need to check whether the fixture clears that variable afterwards, so other tests don't inherit it. The test should still pin down two things: each start records a new pid, and the earlier server is no longer running.